The fuzz targets each carry their own copy of the code that makes a scratch folder under /tmp and writes input bytes into files there. The copies have already drifted: one never removes its folder at exit. The targets should share a single way of doing this, so they behave alike and stay small.

Today the game.ini target builds its own temporary folder in File(). It fills a "/tmp/kestrane-fuzz-ini-XXXXXX" pattern with mkdtemp, keeps the result in a static, and registers an atexit hook that calls remove_all. It then writes each input with a std::ofstream opened binary and truncating. The resource-reading and map-loading targets repeat the same pattern with small differences, and the map target's Folder() registers no cleanup at all. I want one shared helper header, included as "scratch_folder.h", that gives a folder for a named fuzzer and writes a byte range to a path. Then every target makes its folder, writes its files and cleans up in the same way.

File() becomes a one-line call that gets ScratchFolder("ini") and appends "game.ini". The per-input write goes through fuzz::WriteFile. With that, <unistd.h> and <fstream> are no longer needed here. The helper has to keep the existing behaviour: it makes the folder once per process, returns a stable reference that the read target can bind to, probably removes the folder at exit, and truncates the file on every write so a shorter input never leaves stale bytes behind. The fuzz targets should build and run exactly as before, and the map target's folder should now be removed at exit too.